The Before-and-After page of the data window only ever shows one run's ledger. To compare, say, an elastic collision with a semi-elastic one, a student has to write down the numbers, reset, run again and compare by hand. I want to be able to keep a finished run and then see its ledger beside the current run's on that page: each run's before and after values in adjacent columns, with the restitution and collision verdict for each. Copy and export should give the same table. Clearing the kept runs should bring back the normal single-run view.

Today `LedgerPage::show` builds `sheet_` from `dw::ledgerSheet` for a single ledger. It then sets the before grid, after grid, summary grid and units label visible exactly when `ledger.comparable` holds, and returns early if it does not. Nothing on the page can hold more than one run. The data layer already has `dw::ledgersSideBySide`, which lays several `NamedLedger`s out as one sheet: a row per quantity and a before/after column pair per run. What is missing is a way to show that sheet.

I could repeat the three grids once per run, but the page is 784 pixels wide, and the layout would not match what Copy and export produce. Instead I'll add one more table, `comparegrid`. It sits in the area the three grids use, between the "when" label and `notelb` at y 432, with a vertical scroll bar when needed and columns sized to their contents. It starts hidden. A new `showSideBySide` stores the side-by-side sheet in `sheet_`, so `sheet()` (and therefore Copy) hands out exactly what the grid shows. It sets one row per row of the sheet and one column per header label, and the headers read "<name> before" / "<name> after" from the `names` the caller passes.

The sheet's own row labels are English text meant for files. On screen I want translated labels, so `compareLabels` builds them in the sheet's row order. The first is "set-up". Then come red, black and total, each with mass, speed, direction, the two momentum components, momentum and energy, with units that follow `radians` and the length unit. Last are the four summary rows. That makes 26 rows, and the coefficient of restitution falls at row 24. I index labels only while `r < labels.size()`, so if the sheet ever grows a row the grid shows a blank label rather than reading past the list. Number cells go through `shown` with each cell's width and decimals. Word cells go through the "Ledger" translation context, as the single view does. For that to work, the restitution-gap cell has to carry the bare reason. The sheet builder currently wraps it as "- (reason)", which probably matches no translation, so I'll change that builder to emit only the reason.

Switching between the two views needs care. I'll pull the visibility logic into `showGrids(single, comparable)`. In the single view the four old widgets show only when comparable, and the compare grid is hidden. In the compare view the four are hidden and the compare grid is shown. `show` then calls it in place of its inline loop, so going back to one run hides the compare grid again. In the compare view I clear `notelb`, because a note belongs to one ledger. I also reword `whenlb`: for a kept run, "after" is that run's end, and only for this run is it the Time bar. Whether a non-comparable ledger among several renders sensibly depends on `ledgersSideBySide`, and that still needs a look.

Outside this page, the data window needs menu actions to keep a run and to clear kept runs. `showLedger` should choose the side-by-side view whenever runs are kept, label them "Run A", and so on, plus "This run". Each kept run's header cells should get a tooltip describing its set-up. The compare grid needs an accessible name like the other grids.

A test should keep a run and check that the compare grid is showing and the before grid hidden. It should then change to a semi-elastic set-up and run again. Then it should check five columns, the "Run A before" and "This run after" headers, a tooltip ending in ", elastic", and restitution reading 1.00 and 0.50 in row 24. Finally, it should check that a ledger CSV export starts with the side-by-side header, and that clearing kept runs restores the single view.